Placing an EPS drawing treats every oversized frame number the same way: it refuses the picture as a bad drawing. That is right when the file's own bounding box is absurd. It is wrong when the caller's placement is what went out of range. A scale or corner that overflows the float range should be reported as an overflow, the same as any other coordinate, and nothing should be drawn. A large but finite placement, for example a corner at 3e9, belongs to the caller and should be written as asked, not refused.

Today ConvertEps works out the frame from the bounding box and the placement. It computes the scales sx and sy from the asked size, the ScaleFactor and the box size, and the corner destX and destY from the placement. It then runs one check over sx, sy, destX, destY, -x0 and bh + y0. Any value whose magnitude is not below 2147483648 is refused with "drawing size out of range". That single loop mixes two different things. The box numbers come from the file, and a value past 2^31 there really is a broken picture, because a PDF reader rejects integers of thirty digits. The scales and corner come from the caller. One that is merely large but finite is the caller's choice, and one that turns infinite is an overflow, not a bad file.

I am splitting the loop in two. The box values, -mk.x0 and bh + mk.y0, keep the 2^31 refusal. The placement values, sx, sy, destX and destY, are only tested for finiteness, and a value that is not finite calls ThrowOverflow. I considered widening the refusal limit for the placement, but any limit I pick would be arbitrary. The float range is the real boundary, and this way an overflow here is reported the same as any coordinate's. Because finite placements are no longer capped, the corner 3e9 is written as it is. While I am here, the small Finite helper goes away in favour of calling std::isfinite directly.

There are three edge cases. A tiny box width of 0.000001 with an asked width of 3e38 drives the scale to infinity. A height of 3e38 alone makes a width derived from the box shape that overflows. A corner of 1e38 times a scale factor of 10 overflows too. The error path must leave Content empty in every case. The caller in DrawVector also needs work. It should convert the caller's corner and sizes to points before converting, so that overflow is caught early. It should rethrow an overflow result rather than append a partial frame. The WMF test should also check for kErrOverflow on its scale case.

For tests, I'm moving the "scale overflows" case out of the refused-files table into a new test. That test checks that the three cases above give kErrOverflow and empty content. The placement test gets a case with the corner at 3e9 that expects "1 0 0 1 3000000000 0 cm". The test file needs platform/error.h for the constant.